The class documentation for ExcBlockGeometry says only compression failures propagate as std::runtime_error from load(). In fact, data that exceeds the size limit or is not modeller data also throws. Callers need the real contract to know what to catch. Two overlong statements in load() should also read more easily. Runtime behaviour must stay exactly as it is.

The header comment understates what load() throws. When the segment's size passes kMaxSegmentSize, load() calls tooLarge with m_name and a "holds N bytes," fragment. It also hands m_name to checkHead on the first expanded bytes. So data that is too large or has a wrong head probably leaves as std::runtime_error alongside the inflate failures, and I need to confirm what those helpers throw. The comment should list all three causes: the data does not expand, it exceeds the size limit, or it is not modeller data. It should also say each message carries the segment's name and the cause.

In load() itself I only reformat. The tooLarge call moves under its if on its own line. The expandedGuess result goes into a named guess before m_data is resized to max(min(room, guess), kHeadBytes), so the clamp to kMaxDataSize + 1 and the kHeadBytes floor are easy to read. I keep the logic as it is: same bounds, same order, expandedGuess called once. A test should pin the documented contract. An oversized segment, data that does not expand, and a bad head should each raise std::runtime_error naming the segment, while a valid payload still loads.